The main window has a fixed layout and always opens at its designed size. Users can't enlarge it to see more of the download list or the log tabs. It also forgets its size and position between runs. It should grow usefully and come back the way it was left.

The Settings struct holds the program's options and is read once at start-up. It has no place for the window's size, position or maximized state, so nothing survives a restart. To let the window resize usefully and remember itself, I'm adding a QByteArray for what QWidget::saveGeometry produces, plus a separate maximized flag. I use saveGeometry rather than storing a rect myself because, on restore, Qt puts a window that was saved on a screen that is gone back onto one that is there. I keep the flag separate so that applySettings can set the maximized state explicitly.

The read and write code needs two new keys. The geometry defaults to empty, and empty means "leave the designed size". closeEvent should save only when the window is visible and not minimized. A test should resize the window, close it, reopen it and compare sizes, then confirm that maximized is read back as true.